Today the activity loaders and mode switches on the main form each decide for themselves which rows, panels and pads are visible. They show or hide LytSenseEnable, LytCarExp, LayoutAcel, PanelHorizontal, ToolBarCmd and others, call SetMenuView, and flip TabMain's page by number. These scattered calls drift apart: the drive pad coming back over the wrong activity page already needs a special-case guard. The window should have a single notion of where it is, meaning which activity and which page. What each page shows should follow from that one state, so that entering an activity or toggling a mode only changes behaviour and state.

Right now LoadInteligente, LoadSenseCar and LoadLabMotor each call TabMain->SetActiveTab(TAB_MENU_SWITCH). Before that, LoadSenseCar and LoadLabMotor each run their own sequence of Show/Hide calls on layout controls. LoadSenseCar shows LytSenseEnable and LytSenseMode, and shows LytSenseType only for LDR. LoadLabMotor shows LytLabMotorVel and LytLabMotSentido, calls SetMenuView(false, false), shows PanelHorizontal, hides ToolBarCmd and PanelVertical, and calls ResetSwitchLayout. SetGarraMode and SetInteliMode mix visibility into a mode change as well. Turning the gripper on hides LayoutAcel and shows LytCarExp. Turning it off re-shows LayoutAcel only when FModuloAtivo is ZTRIK_EXPLORADOR. That guard and its comment show the problem: every toggle has to know which page it is over, or the pad leaks onto another activity.

The cause is that visibility is imperative state spread across many handlers, with nothing deriving it from one source. I want a navigation object, FNavigation, that holds the current activity and page and announces page changes. The form description can then bind each row's visibility to that state and to the car mode, instead of C++ toggling controls. The loaders shrink to setting up behaviour: SetModuloAtivo, switch states, sensor init, slider enablement. They finish with FNavigation->ShowPage(TNavigation::Switches). I am choosing this over keeping TabMain and tidying the calls into a helper like ResetSwitchLayout, because a helper still leaves each caller choosing which helper applies. That is the same drift, just in fewer places.

What stays in C++ is enablement that depends on behaviour rather than on the page. LayoutAcel->SetEnabled still follows the sense switch and smart mode. SwTouch->SetEnabled still follows gripper mode. HoldTouchWhileDriving still runs when the gripper turns off. LytTouch->SetEnabled goes away with the row, and the touch row's enablement should come from the description too. The gripper-off edge case matters most here. The pad must reappear on the explorer page and nowhere else, so its binding has to combine the activity with the gripper mode rather than rely on whoever last called Show.

Several other pieces follow from this. The TTabMainPage enum goes away, along with TabMain, its QML foreign type, and the PanelHorizontal, BtBack, BtBack2, BtReload, ToolBarCmd, PanelVertical, LayoutLabFile and RectSpeed controls and their properties. The Lyt* row controls go too. The TabMainChange handler is reconnected to FNavigation's pageChanged signal. TNavigation needs a QML foreign registration so its enums can name pages in the form description. GoBack and BtReloadClick probably need to move into the description or the navigation object; I still need to check where they end up. The ZTexts strings shown in message boxes become translatable and are wrapped in tr() where they are displayed. I also need to look for any remaining callers of SetMenuView and ResetSwitchLayout.

Tests should pin down a few things. Each loader leaves FNavigation on the Switches page with the expected activity set. Toggling gripper mode on and off outside the explorer never makes the drive pad visible. The LDR and IR variants of the sense car differ only in the sense-type row and the mode label. LoadLabMotor still disables TrackBarVel, shows the slider value in LabelVelMotor, and takes the motor direction from SwLabMotSentido.